The turn controller's source doesn't match the brace and line-wrapping style the rest of the player code is moving to. Braced initializer lists are written without inner spaces, and long boolean conditions wrap differently from elsewhere. As files are touched and reformatted one at a time, this file stands out: each later edit to it would pick up unrelated whitespace noise in review. Please bring it into line with the shared formatting so it is a clean, stable result of the formatter. Nothing about how page turns, peels, drags or settles behave should change.

Right now `TurnController` has several spots in a style the formatter no longer produces. The braced aggregate handed to `animate` in `turnTo`, `peel`, `unpeel` and `release` is written tight, like `{start, target, 0}`. The `sameSheet` and `samePeel` conditions in `peel` and `beginDrag` wrap before `&&` and align to the opening of the expression. The lambda connected to `QVariantAnimation::valueChanged` in the constructor spans three lines with its body on a line of its own. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next change to this file would drag these lines into the diff.

The cause is probably a change in the shared formatting settings. Braced lists now get spaces inside the braces, as in `{ start, target, 0 }`. Long assignments now break before the `=`, with the whole right-hand side on one continuation line. Short lambdas fit on one line when the column budget allows. The neighbouring view code, with its `setCoverPages` and `QList<int>` initializers, is getting the same treatment, which fits that reading.

I want to run the formatter over the file rather than hand-edit selected lines. Hand edits would risk missing a spot, or settling on a wrapping choice the tool later undoes. The point is that the file becomes a fixed point of the formatter. I'm deliberately not folding any logic clean-up into this pass, even where it tempts. `sameSheet` and `samePeel` compute the same predicate, but merging them is a semantic refactor and belongs in its own change so this one stays purely mechanical.

The edge cases are about making sure nothing slips in beyond whitespace. The aggregate passed to `animate` must keep its field order: start point, end point, then lift, with `kTurnLift` in `turnTo` and `0` elsewhere. The `unpeel` call still wraps its `QEasingCurve::InCubic` argument onto a second line, and that's fine. The `&&` chain in the two conditions must keep the same operands in the same order, including the leading `m_turn` null check. Short-circuiting is what protects the dereferences after it, so reordering would be a real bug. The lambda must still capture `this` and call `onStep(value.toDouble())`.

Nothing else in this file needs to change. Other files in the player are being reformatted alongside, and some carry real work, such as the background handling in the flipbook view. Those are separate concerns. I'll keep this file's edit strictly to layout so a reviewer can confirm it at a glance, ideally with a whitespace-insensitive comparison that comes out empty apart from line joins.

For verification there is no new behaviour to test. The existing turn, peel, drag and release behaviour should pass unchanged. What I'd want pinned down is a formatting check, such as running the formatter in dry-run or check mode in CI. That would catch the file drifting out of style again and keep future diffs to this controller free of noise.